In 3-D runs using the Runge-Kutta method, the current a particle gets in each stage should follow the state that particle is in for that stage's pass. A particle that sinks into the water column during one stage's state update should feel the column current in the following stages, not the surface current it had before. Otherwise depth-dependent currents are mixed up across stages and trajectories come out wrong.

The depth currents are being reshaped: `currents_at_depth` becomes `depth_currents`, which holds pointers to the pass depths, the spill's `indp` states and the `u/v/w_curr_int` arrays, so it can fill them particle by particle. `engine_calls` gains `vel_adv_3d_2d`, which runs an optional `before` over particles 0 .. n−1, then `vel_adv_3d` and `vel_adv_2d`, then `then`. The base version runs these one after another; the comment says each hook touches only its own particles, so an override can make it one pass where it can. The risk is that a stage's velocities read currents taken from a state the particle has already left. Likely only the first stage has its currents found beforehand, and later stages get theirs written alongside their velocities. That needs checking, along with whether anything else still reads `u_curr_int` between stages expecting the old values.

I want a test that pins down the stage-by-stage values, not just the end result. With a constant current (`currenttype__file_constant = 2`), I fill the surface and column arrays with different values and seed `u_curr_int` with −1, so a stage that never writes it stands out. A recorder that derives from `sinking_calls` notes the currents of particles 1 and 2 each time `vel_adv_3d` is called. With `numericalmethod__euler_rungekut = 2`, particle 1 sinks in the first stage's update and particle 2 stays afloat. So I expect four notes: the first with both at surface (0.3, 0.3), and the other three with particle 1 in the column (0.7, 0.3).